The collation equality test stores the translation "nothing" for the ".." entry, under a charset that holds only A, a, B, b and the full stop. Most of those letters are outside the charset, so the record reader, which checks target text for invalid characters, would probably refuse the record instead of answering. The test should use a translation the charset allows. Over-long lines in the file should also be wrapped to the project's width.

In EqualityFollowsTheCollation the database is built with charsetConfig("AaBb.", "", "aabb?"). The word ".." has no significant characters, so the empty word should find it. Its translation is "nothing", though. When file::read loads a record it runs invalidChar over both source and target and carps on the first bad character. "nothing" is made entirely of letters this charset does not know, so the lookup probably stops with an invalid-character message rather than returning the text. I'll use "BB" in both places, the added record and the expected result for "". It stays clearly different from "ab" and "ba", so the test still shows which record the empty word reached. I won't widen the charset instead, because that would change the collation the test is about.

The kWords initialiser runs past the line width the other files are being wrapped to. I'll split it over two lines and keep the order, since the comment relies on "beta" filling the middle three of six records. Afterwards the test should check that "" returns "BB", that "Ab" and "a.b." return "ab", that "BA" returns "ba", and that "a" finds nothing.